The card reader, the memory reader and the display board can all be started on the same serial port. Today each one just tries to open the port and fails in a confusing way, or the two clash. Only one part of the program should use a port at a time. Starting a second one should fail cleanly, with a message in the interface language saying which part already holds the port. The port should become free again once its user has closed it.

Right now StationReaderQt::start picks the device and hands it to a worker thread. The worker opens the port, and the window never waits for it. Nothing stops the display board or another reader from going for the same device at the same time. The only error the user ever sees is the later "Не могу инициализировать порт" when the open itself fails. I want a claim on the device taken on the owner's thread before the thread is created. If claim_serial_port refuses, toggle returns false and prompts().message shows port_busy_message with the holder: cards, memory, radio or board.

The claim can't be dropped when start() returns. It has to live until the worker has closed the port, so I pass it to worker as a shared_ptr. The worker releases it on both exits: when the open fails, and after port.reset() at the end. The board needs the same treatment. It also gets an env lang hook so the message can be localized. Its stop() has to come before the claim, or a lingering worker would still hold the port.

For tests: claim the port as radio and check that toggle refuses and names radio. Once that claim goes out of scope, memory mode should start and hold the port, and after stop() serial_port_holder should be empty.